Today the check window, the ledger and the backtest each decide for themselves what a bought number won on a draw, so they can disagree about straight, box, set and mini hits. Wanted: one shared classification of a win. Every place that shows or stores a win should then give the same answer.

The ledger header declares HitKind, together with HitKindName and HitKindFromName, which map each kind to the stored names such as "ストレート" and "はずれ". The check window judges rows in its own way: SameOrder compares box by box, and AnyOrder sorts the box texts against the winning digits. CheckOutcome carries only an empty-row flag and text, so the window and the ledger each work out the kind of win separately. I am moving the HitKind enum out of the ledger header into the header that has BetType and the check window. There it sits beside a single JudgeNumber(game, bet, winning, number). The ledger header keeps its name mappings, so it probably needs to include that header now. The ledger's own classification code still needs a look, so it can call JudgeNumber instead.

JudgeNumber returns None when either string is not Digits(game) long, which covers a skipped draw. It also returns None when box or set is bought on a number of one repeated digit, and for mini on Numbers4. Mini compares only the last two characters. CheckOutcome gains a Kind(). Its equality stays on the empty-row flag and text only. Tests should pin down each kind, and they should check that JudgeRow agrees with JudgeNumber for every three-digit row.